Right now RequestBatch keeps its encoded requests in a byte_vector_ostream member, so the batch's public header has to pull in the stream header, and anyone who includes the batch picks it up too. The batch only ever hands back a plain byte vector. It should own that vector directly and keep the stream as an internal detail. The bytes it produces must stay exactly the same.

Today every request is written into the out_ stream. add_int writes its four little-endian bytes. add_string writes through GPS::write_wstring. open_file writes the speed float raw. bytes() and empty() simply look into out_.bytes(). That stream is the only reason the header includes byte_vector_stream.h. I want the header to hold a std::vector<std::uint8_t> and one private helper that appends raw bytes. That helper needs <cstddef> in the header for std::size_t. I'll also move the stream include into the source file.

GPS::write_wstring still needs a stream to write into. Rather than reimplement its counted-string format, I'll have add_string encode into a temporary byte_vector_ostream and then append those bytes. That keeps the format owned by the exchange code, at the cost of one small extra copy per string. The int and float paths just call the same append helper. The float still relies on little-endian single precision, as its comment already says.

A test should check that the bytes for a mixed batch don't change: ints, a string (including an empty one) and open_file's float. It should also check that empty() is true for a new batch.